The test that checks the PDF library installs global settings for its lifetime points HOME at a temporary directory through a long inline block of save, set and restore code. That setup should be a single reusable piece, so this test stays short and other tests can share it.

Today installs_the_global_settings_for_its_lifetime builds a test_support::temp_dir, reads the old HOME with std::getenv, calls setenv to point it at the temporary directory, and declares a local restore_home struct whose destructor puts the saved value back. That is nine lines of plumbing in front of the real assertions. It also turns an unset HOME into an empty one on restore, which is a quiet edge case. I want this to be one RAII object, engine_test::scoped_home, that owns the directory, still offers file() so write_file(home.file(".xpdfrc"), ...) reads the same, and restores HOME when it is destroyed.

The helper has to live in the engine_test support code, and I still need to check where that header sits and whether the neighbouring tests, such as the one about the user's configuration file coming before the system's, should switch to it too. The test's assertions stay as they are: globalParams is null before the library exists, and the .xpdfrc settings take effect inside the scope.